When notes on bookings are turned on, the schedule grid's booking bars stay one text line high. The note is meant to sit under the booking name, so it gets cramped or clipped. With notes shown, each bar should hold two lines of text. It should be about twice its usual height, and its row should fit it fully. Turning notes off should bring the bars back to normal height.

In CScheduleGridWnd::LoadSettings, barHeight_ comes from barFactor times the font's line height, divided by 100 and clamped to at least 1. It ignores model_.notesOnBookings. Only lineHeight_ sees the flag, through GridLineHeight. So the row may grow while the bar still holds a single line of text, and there is no room for the note under the name. My fix is to double barHeight_ when model_.notesOnBookings is set. I do this after the clamp, so even a one-pixel bar becomes two. GridLineHeight then gets the taller bar. I still need to check whether GridLineHeight already adds space for notes, because that could count the second line twice.

The test compares the marked bar with notes off and on, switching ViewShowNotesOnBookings and calling QELA_OnSettingsChanged. The height with notes should be at least twice the plain height, with a couple of pixels of slack for rounding. The plain bar must be non-empty. After the setting is switched back, the height must match the original again.